The command-line tool's number options accept things they should not, and read some ordinary input wrongly. A leading zero makes --year or --month be read as octal, so "--month 010" means August and "08" is rejected. Hex such as "0x10", exponent forms such as "1e1" and values with leading spaces slip through. --months has no upper bound, and --output or --pdf can be given an empty file name. Numbers should always be read as plain decimal whole numbers, zeros and a plus sign allowed. Anything else should be a clear usage error before any data is read.

Today the parser's numeric options are read by the option parser alone, which follows C conventions for integers. A leading 0 selects octal, so 010 becomes 8 and 08 fails in a confusing way, and 0x10 is taken as hex. The only check on --months is that it is at least 1, with the message "--months must be at least 1". There is no ceiling and no check that the text is really a decimal integer. The file-name options take whatever string they are given, including an empty one, which probably only fails later at open time with a less helpful message.

I want each numeric option checked as plain decimal text. Leading zeros and a leading '+' stay valid, but anything else is refused with "--year must be a whole number", "--month must be a whole number" or "--months must be a whole number". That covers hex prefixes, exponents and surrounding whitespace. I'd rather validate the digits myself than tune the parser's base. Switching the base to 10 might still let whitespace or other forms through, and the tool should say exactly what it expects. --months gets a range of 1 to 1200, reported as "--months must be from 1 to 1200" for both 0 and 1201. Empty --output and --pdf values give "--output needs a file name" and "--pdf needs a file name". All of these go through the same usage-error path, so stdout stays empty and the message ends with "(see --help)".

The tests extend the existing contradiction table with these cases. A new test runs real dates through to the printed title. "--year 02004 --month 010" must say "for October 2004", "08" must give August, and "+2004" with "--months 01" must give September. Each of these runs must exit with kExitDone.